The helper that feeds a steady test signal through an AudioProcessorPlayer's device callback, block by block from the test thread, currently sits privately inside one test file. It is fixed at 48 kHz and 512-sample blocks, and it only reports total energy over the whole run. A new real-display test of the README's record-and-play recipe needs to drive the standalone window's player the same way, and it needs to judge each block's level on its own. The goal is to have one shared driver for all tests, so that no test has to copy it.

Right now the test file has its own PlayerDriver in an anonymous namespace. It calls audioDeviceAboutToStart on a gui_testing::FakeAudioDevice, fills both input channels from a signal(position + i) callback, and runs audioDeviceIOCallbackWithContext. It adds the input and output energy of the first channel to running totals and checks that both output channels stay finite. The rate and block size are file-level constants, and runBlock returns void. That suits a test that only looks at totals. It does not suit the new window test, which must check the level of each block during a held kill, and it cannot reach an anonymous-namespace type in another file anyway.

I'll move the struct into the gui_testing namespace, next to FakeAudioDevice. The rate and block size become constructor arguments, with defaults exposed as defaultRate and defaultBlockSize, so the old file can point its own rate and blockSize constants at them and keep its click-track code as it is. Making runBlock return the block's RMS on the first channel costs nothing for callers that ignore it. The block's energy goes into a local sum first and is then added to outputEnergy, so the running total works as before. Since blockSize is now a runtime member and not a constant, the vector sizes need casts to size_t, and blockSize has to be declared before the buffers so that their initialisers can use it. The header also needs cmath and vector.

A test should confirm that the old file's totals and finiteness checks still pass unchanged. It should also check that the returned RMS, for a steady tone passed through the processor, matches the tone's own level of amplitude over the square root of two. That is what the new levelDb comparison relies on.